When a program's variable shares its name with a library function that the symbol table replaces (for example, a variable called `keys` that becomes `keys_M`), the generated code constructs the matrix object with the internal replacement name. The object's embedded name, and so anything that shows it to the user, reads `keys_M` instead of `keys`. The name the program actually wrote should appear.

Right now `print_definition` and `print_local_out` both emit the constructor argument as `v.n`, the entry's stored name. For a renamed variable that is already the replacement, such as `keys_M`, so the quoted name passed to the matrix constructor is the internal one. `v.q` and `v.o`, the C++ identifiers, must keep using the replaced spelling to avoid the clash with the library function. Only the string literal should change. I'll add a `shown()` helper on `entry_view`. It looks up `n` with `table.find(n, SYM_REPLACEMENT)`. If it finds a hit (`r > 0`) and the entry just before it, at `r - 1`, carries the `SYM_REPLACE` flag, it returns that entry's text. In every other case it returns `n` unchanged, so ordinary variables behave exactly as before.

This depends on the table storing the original name immediately before its replacement. I'm inferring that layout from how the flags pair up, and I should confirm it where the replacement entries get inserted. Putting the lookup in one method keeps the two call sites consistent. Tests should check that a variable named `keys` is constructed with `"keys"` both as a definition and as a local out, and that an ordinary name is emitted exactly as it was.